The render core's header still exposes each frame pass (pre-process, aberrate, the two blur passes, post-process) and a pass function pointer type, alongside the single entry point that runs a whole frame. That lets callers, such as the benchmark, drive passes one by one and skip or reorder them, even though the passes only make sense in one fixed order with conditions attached. The render core should offer only the whole-frame runner, with its own timing hook for per-step figures. The pass order and context contract should be documented on that runner.

Today the header declares RunPreProcessPass, RunAberratePass, RunBlurWPass, RunBlurHPass and RunPostProcessPass, along with a PassFunction alias. It also declares RunAllPasses, which takes a DrawCheck and a StepTimer and is documented as running every pass in order, with the blur passes only when the blur is on. The long comment on pass order, uniform sharing and bound-state rules sits on the individual passes, while RunAllPasses has only a short note. Since the passes are public, nothing stops a caller from running aberrate before pre-process or leaving out the vertical blur after the horizontal one. The bench probably does something like this today, stepping through the frame with its own fences.

I want RunAllPasses to be the only door. The StepTimer hook already reports before and after each FrameStep, so the benchmark can get its per-step times through the core rather than calling passes itself. Exposing a "pass list" accessor would keep the ordering knowledge outside the core, which is the problem. So the five pass functions and PassFunction go into an anonymous namespace in the implementation file. The per-pass contract becomes a comment there: no draw once d->err is set, and each pass adds its uniforms to the shared map. The header comment moves onto RunAllPasses and keeps the order, the additive blending note, the context requirement and the no-bindings-left rule.

Anything else that called a pass directly has to move to RunAllPasses. The bench rewrite covers its case, but the tests still need a look. A test should check that RunAllPasses runs the steps in the documented order, with the blur steps present only when the blur is on. It should also check that the timer sees a start and a finish around each step, and that no draw follows a non-zero check result.